The slide show toolbar buttons (Configure, Previous, Stop, Pause, Play, Next) and the File List "Open" command are always greyed out, so nobody can start or control a slide show from the main window. Configure and Open should be usable whenever a database is open. Play should be usable with a database open and no show playing. Pause should be usable only while a show plays. Previous, Next and Stop should be usable while a show plays or is paused. The buttons need to follow the show's real state so that only the actions that make sense can be clicked.

Today every slide show entry in kCommands carries E::Never, and so does FileListOpen, so IsMwCommandEnabled returns false for all of them. CMainFrame::UpdateCommandStates builds a CMwCommandContext, runs every command through that function and calls setEnabled on the result. With the entries fixed to Never, the buttons can never light up, whatever the document or any slide show is doing. The existing test row for SlideshowPlay expects false in every state, which matches that dead behaviour.

The cause is that the enable model cannot describe slide show state at all. EMwEnable only knows about the database, jobs and the browser tab, and the context carries no slide show flags. Configure and Open only need an open database, so I can give them the existing E::Database. The transport buttons are different. I add three enum values: SlideshowRunning (playing or paused), SlideshowPlaying, and SlideshowPlayable (database open and not playing). I also add bSlideshowPlaying and bSlideshowPaused to the context. I considered putting one enum field into the context, but two bools fit the style of the other context fields. They also let the enable function stay a plain boolean switch with no dependency on the slideshow class.

Edge cases. Play while paused must stay enabled so the user can resume, which is why Playable tests !bSlideshowPlaying and not bSlideshowPaused. Play while stopped without a database must stay off. Pause while paused is off. Previous, Next and Stop work in both the playing and paused states. The new switch cases return before the trailing return false, so the fallback is unchanged for any unknown value.

Elsewhere, the main frame needs a source for the state. It creates a CHandlersController after the toolbars, the status bar and the widgets are set up, and passes it the file chooser, also when the chooser is replaced later. UpdateCommandStates reads Slideshow().State() against CSlideshow::EState::Playing and Paused. It guards with if (m_pHandlers), because command states may be refreshed before the controller exists. The destructor resets the controller before the central widget goes, while the models it relies on still exist. The options dialog also gains an AddPage overload with a save callback, so the handlers can contribute a settings page, probably the slide show settings that Configure edits. A false return from that callback keeps the sheet open on the failing page.

For the test, the SlideshowPlay row must change to false with no database and true in all the database states the table covers. That pins down the link between Playable and bDatabaseOpen. The test could also set the new context flags, to check that Pause needs a show playing, that Previous, Next and Stop also work when paused, and that Play goes off while playing.